The directory tree decides whether a folder may be its root, and how to label a root, from Qt's portable file information. On Windows that misses things. There is no system attribute, so message 192 can never appear. Drive roots and network shares do not get the familiar "label (C:)" or share-name text. The tree's folder filtering cannot be checked against what the system itself reports. I want the root checks, root labels and folder listing to follow the system's own file attributes and drive information, so that Windows behaves like Windows while Linux keeps its current results.

Today CheckTreeRoot accepts a mount point and otherwise asks QFileInfo whether the path is hidden, then whether it is a symbolic link or junction. The comment says outright that there is no system attribute outside Windows, so 192 is unreachable. TreeRootText only knows mount points, through QStorageInfo, so a Windows drive root or UNC share gets volume text built for Linux. The fix is to ask the system directly. I'm adding a small platform layer to this header. It has Windows attribute bits (hidden 0x2, system 0x4, directory 0x10, reparse point 0x400) plus an all-ones invalid value, a function that reads a path's attributes, a directory lister that hands each entry's name, attributes, size and mtime to a callback that can stop the walk, and a drive query that fills in GetDriveType's number, label, letter and share.

I'm keeping Windows numbering everywhere rather than inventing neutral flags, so the refusal logic becomes one pure function over bits that tests can drive with literal values. Outside Windows the same bits are synthesized. A leading dot means hidden, a symbolic link means reparse point, and system is never set. The drive query always returns false there, and mount points keep their role. Order matters in the refusal: hidden wins over system, and system wins over reparse point. Invalid attributes must mean "no refusal", not "every bit set". Entry names are QStringView, valid only during the callback, so callers have to copy them.

LaunchProgram also needs a writable NUL-terminated wide buffer for CreateProcessW's command line. I'm sizing it at one wchar_t per QChar plus the terminator, which is enough because UTF-16 to UTF-32 never grows. Tests should pin down the attribute table (hidden, system and junction combinations, and invalid), check that this system's reported bits for a dot-folder, a symlink and a plain file match expectations, check that folders picked by bits equal the tree's own listed subfolders, and check that GetDriveInfo("/") is false and the drive-text cases format correctly.